When a script types into a button, or types into, enters text in or clicks a popup or menu, the player acts on it anyway. The action does nothing useful and reports nothing. Such actions should be refused and logged, naming the action that fits the item, so script mistakes show up.

In the dialog manager's file, HasCaption sits inside the anonymous namespace. It tells buttons, check boxes and radio buttons apart from other items, because their text is their caption and their value is their state. The player needs that same question answered. It has to decide whether a type, commit or enter action lands on an item with a caption, and refuse it if so. A second copy of the test in the player would drift from the dialog manager's notion of a button. So I take HasCaption out of the anonymous namespace into the sim namespace and declare it in the header, with the same comment. The body stays as it is.

IsToggleType and IsRadioType stay internal, since they are only called from HasCaption. In the player, the check runs after the entry lookup and before any notification is sent. The refusal path is shared with the existing refusals. The test should pin the exact messages in order for enter on a button, and for enter, type and click on a popup. It should also check that the button gets no change notice.